Pressing Ctrl+Z while a host input box is open arms the quick answer, but the next keys typed also land in the box and come back through its mirror. The host should get exactly one write: the box text, the mark, then the three keys. The box should close and nothing should be left queued.

Today `fConnection::Form_KeyPress` swallows only Tab and Return, by setting `keyAscii` to 0. Every other printable key reaches the focused editor even while `AnswerArmed` is set. When an input box has the focus, the armed answer takes the key, and the box takes it too. The box's mirror then probably echoes the same characters into what goes out. I'll add a branch to that same chain: when an answer is armed and the key is printable, zero `keyAscii`. The armed answer already gathers its own characters, so the editor never has to see them. Filtering on the mirror side would be the other option, but it would have to undo something that should never have happened. Non-printable keys keep their current behaviour, and Tab and Return are still handled by the earlier branch.

The new test opens the box and types "AB", then presses Ctrl+Z and checks that the box still reads "AB". It then types "123" and checks three things. There must be a single sent string: "AB", then character 26, then "123". `INTextPic` must be hidden, and `TypeAhead` must be empty. A dialog hidden by an earlier test can stay the application's active window, which would make the fixture fragile. The fixture should therefore force the active window and clear `EntityData` on teardown.